Opening a BMP file loads the whole file into memory before anything checks whether the image is within the pixel limit. A huge or bogus BMP file can therefore use a great deal of memory only to be rejected afterwards. Oversized BMP files should be refused up front and reported as "too large", without being read.

When TwDecodeImageFile sees the "BM" magic, it currently calls readWholeFile and only then decodes, so the pixel limit applies after the full file is in memory. A bitmap inside kTwMaxSourcePixels cannot need more than 4 bytes a pixel, plus some headers and a palette. That gives a file-size bound I can check with std::filesystem::file_size before reading. I allow 1 MiB of slack for headers and palette. Parsing the BMP header for its dimensions would be more exact, but the size check is simpler and enough to stop the big read. I use the error_code overload because it does not throw. On error it returns a sentinel value that would pass the size test, so I also require that ec is clear. If the size cannot be read, the code falls through to readWholeFile, which reports Unreadable as before. A file over the bound is reported as TwDecodeFailure::TooLarge.

The import side builds its message from the detail text, starting at the first digit. It probably needs to cope with a detail that has no digits at all instead of calling substr on npos, so I'm making that path tolerant too. The header comments for checkFile and checkImportable need updating as well, because BMP files are decoded whole. Tests should check three things: a BMP-magic file larger than the bound gets TooLarge without being read, a normal small BMP still decodes, and a failing file_size still reaches the usual read path.